The main window's AVI info button only understands AVI headers. For MP4, MKV and other films it says "No AVI Information" and offers no frame rate. It should describe any film the media library can read, and offer the film's frame rate for the fps box when one is known.

Today btAVIInfoClick fills a TAVIFileInfo through ReadAviInfo. It gives up unless the status is AviReadStatus::Read, shows AviReport(info), and offers info.FrameRate when it is not zero. So any container other than AVI is rejected, even though Media (a media source) is already on the form. The preview window is moving the same way: it reads a film through ReadFilmInfo with its own Media, and the CLI gets a video-info command. I want this button to use the same shared path. I will read with ReadFilmInfo(FileName, Media), build the text with FilmInfoReport, and take the rate from FilmInfoRate as an optional.

There are two edge cases. First, an empty report means there is nothing to describe, and the old message stays. Second, an absent rate skips the question, which replaces the old zero check. Media may be null where no library is linked. ReadFilmInfo probably still falls back to the AVI header in that case, and that needs a look. The NumText include stays because FloatToStr is still used. A test should pin down that a non-AVI clip reports its facts and offers its rate, that an AVI still works without Media, and that an unreadable file still gives "No AVI Information".